Several randomized "random use" GUI tests each carry their own copy of the same two moves. One is a random click on a scroll bar's arrow or page area, sometimes followed by a drag of the slider. The other is a Ctrl+Tab to the next child window, then Ctrl+Tab or Ctrl+Shift+Tab. The copies have already drifted apart in how they guard and pick. I want one shared way to do each move, so that the tests behave the same and stay easy to maintain.

Today each random-run test builds its own list of scroll-bar sub-controls and calls clickScrollBar and dragScrollBar under its own guards. One test always clicks and drags only when pick(2) says so. Another checks maximum() > 0 and does click and drag in separate cases with a reach of 60. The Ctrl+Tab move is also inline. One test sends it through its fixture's key helper. Another sends it to the focus widget, with processEvents after the first press. I will declare two helpers in the test support header, moveScrollBarAtRandom and ctrlTabAwayAndBack, and have each suite call them.

The draw order matters, because a seed has to replay the same run. The helper should call pick the way the inline code did: first the part, then pick(2) for a drag only after a click, then the offset in the range -reach to +reach. Dropping the click or passing zero reach must skip that step entirely, and nothing is drawn while the bar is hidden. The maximum() > 0 guard stays with the caller that had it. For Ctrl+Tab, callers with their own key routine pass it in. Otherwise each press goes to whatever widget has the focus at that moment, and its events are run. In the grid test I also split the nested pick calls into separate statements, since the order in which a compiler evaluates call arguments is unspecified.